Three player classes, CAN_PlayDB, CAN_PlayDB_Multi and the memory-based one, each keep their own private play helper. Each helper builds a CANUSB or Interface CAN device and runs a PlayRun. So the same device-plus-run code is repeated in several places, and the device headers are spread across them. I want one shared way to play a source through either adapter, with the same playback behaviour for every player.

Right now CAN_PlayDB_Multi::FilePlay_CANUSB and FilePlay_InterfaceCAN each build a CanusbPlayDevice or an InterfaceCanPlayDevice and pass it to a private play(). That play() builds a PlayRun over m_source, runs it, and then copies m_source.lastStartIndex() into PlayDAT_StartIndex and run.skipOffset() into SkipTime_Offset. CAN_PlayDB does the same thing over m_files but stores neither the start index nor the offset. A third class declares the same private play, and its body probably follows the same pattern; I still need to check it. I'll move the device-and-run part into two free functions beside PlayRun, one per adapter. Each takes the FrameSource and the caller and returns the skip offset as a double. Each caller then stores what it needs. I'm not folding everything into one generic function that takes a PlayDevice, because then every caller would still have to include both device headers. With this split, only the PlayRun translation unit includes them, and its header just forward-declares CANUSB, CAN_DB, InterfaceCAN and CAN_DB_Interface.

The Multi class must keep its order of effects: the offset comes from the finished run, and the start index is read from the source after the run. The private play declarations come out of all three headers. The memory player's callers need the same rewrite. A test should check that after a Multi run, SkipTime_Offset and PlayDAT_StartIndex hold the same values as before for both adapters, and that CAN_PlayDB still plays through m_files.